When a command fails, the operator gets a generic "failed" notice unless the error is a Refusal or a busy database. Errors that carry their own explanation, such as workbook, report, template or settings errors, lose that text. Every such error should show its own message.

Today Refusal and the other error classes each derive from std::runtime_error, and all but ConversionError and SecretKeyMissing keep their own QString text_. Because of that, the command error handler has no shared way to get a message the operator can read. It special-cases Refusal and DbError kinds, and everything else falls back to the generic text. I want one common base, OperationError, that holds the operator-facing message. Refusal, WorkbookError, XlsxError, ReportExportError, ReportTemplateError, ConversionError, SecretKeyMissing and DbError should all derive from it. The handler can then dynamic_cast to the base and show message(), or fall back to the generic text when the message is empty.

Refusal drops text_ and answers text() from message(), so callers keep the same accessor. DbError is the edge case. Its engine text is for the log, so it passes an empty message unless the kind is Busy. Unusable kinds still return false from ShowEscapedError. Tests should pin down that a Refusal still shows its text, that a Busy DbError shows the busy notice, and that a Sql DbError shows the generic failure.